Startup checks every installed file, up to 100,000 in a big release. Today the existence check opens each file, which costs three system calls, and callers that also need the file's size must then look the file up again. We want one look-up per file that says whether a readable regular file exists and gives its size. The meaning must not change. Links are followed, and dangling links, FIFOs, folders, missing paths and empty paths are refused without blocking. Paths written with backslashes still work, and "readable" still means what the kernel allows.

Today FileExists opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor, and accepts only S_ISREG. Opening settles readability exactly, but it costs open, fstat and close for every installed file. The resource manager probably stats each file again to compare sizes, so size and existence come from separate walks of the path. I will add FileExistsWithSize, which calls stat once, rejects anything that is not a regular file, and returns st_size. FileExists then becomes a thin wrapper around it, so the two cannot disagree. IsInstalledContentIntact will take the size as a parameter instead of looking the file up itself.

Dropping the open completely would change what "can be read" means, so I keep the open only where the mode bits do not settle it. ReadableByMode takes the owner's read bit when the effective uid owns the file. For any other file it trusts the bits only when group and others both have read; otherwise it opens the file with the same flags as today. The cost is that root, or a process in a supplementary group, reaches the open path and gets the kernel's answer. That is correct, just slower, for rare files. I cache geteuid in a static because the launcher never changes its user.

The test has to pin down this equivalence case by case, checking FileExists and FileExistsWithSize together. It covers a plain file with its size, the same path written with a backslash, a symlink (followed, giving the target's size), and a dangling link. It also covers a FIFO, which must be answered without blocking; stat never opens it. Folders, a missing file and the empty string complete the set. A file chmod'ed to 0 depends on who runs the test, so I decide the expected answer by probing with open first, since root can open it. The test needs fcntl.h and unistd.h for open, close and symlink.